The ball timer and the keyboard timer each run on a system timer of their own. When they fall due at the same moment the program is woken twice, and Windows is free to coalesce either timer with other programs' timers, which shifts its ticks. Timers that fall due together should wake the program only once, and their ticks should not be moved by coalescing. The Win32 and Qt front ends should behave the same way. The Win32 window should also check the primary screen on every tick, not only on the ball's.

Today the Win32 MainWindow tracks the two timers in a two-element bool array, timerEnabled_. enableTimer returns early if the timer is already on. Otherwise it calls SetTimer with the design's intervalMs and marks the timer enabled. WM_TIMER compares wParam with each timer id. The ball branch calls followScreen and then timerBall_Timer; the keyboard branch runs timerKbrd_Timer. On the Qt side, enableTimer starts the QTimer when it is not active. So every enabled timer owns a source, and two timers that are due together cause two wake-ups. Plain SetTimer also lets the system coalesce with other programs' timers, which moves the ticks.

I don't want to patch this separately in each front end. The shared core::TickSchedule decides, when a timer is enabled, whether it starts its own source (Start::OwnSource) or rides on the running timer because it falls due with it. tick(source) then hands back the timers to run on that wake-up: the source's own tick and any that piggy-back on it. The schedule needs a clock. I pass steady_clock milliseconds, which is what the toolkits' timers count on. In Win32, only the OwnSource case creates a system timer. I create it with SetCoalescableTimer and TIMERV_NO_COALESCING so the tolerance is not left to the system. Older mingw-w64 headers lack that constant, so I define it to 0xFFFFFFFF when it is missing. Relying on the OS to merge timers is the tempting alternative, but the OS merges with other programs, and that is exactly what moves our ticks.

WM_TIMER now goes through a new onTimer(WPARAM). It finds which source the id names and runs each timer that tick() returns through runHandler, so the existing guard on handlers still applies. followScreen moves out of the ball branch and runs on every WM_TIMER. If the ball timer were ever the one piggy-backing, its ticks would otherwise no longer run a check of their own. The header comment on followScreen should then say that each tick looks. timerEnabled_ gives way to a TickSchedule member, and timerEnabled asks it.

closeProgram still kills every enabled timer. A timer that rides on the other's has no system timer, so KillTimer on its id does nothing, and I'll note that there. Enabling a running timer must still leave its countdown alone, and the schedule now owns that rule. In Qt, QtServices owns the schedule and passes its address into the binding. That is fine because the binding is first used after the constructor has run. MainWindow's timeouts go through onSourceTick, which fans out to onTick. A timerEnabled accessor replaces asking the QTimer whether it is active.

The Qt test that starts a match should now pin down that the keyboard timer is enabled while its QTimer is not active, because it ticks on the ball's. The intervals stay at 50 and 100, and the ball's QTimer stays precise. The schedule itself probably deserves unit tests too: which start it picks, and what tick() returns on the wake-ups where both timers are due.